The line-file tests still build their own fresh folder for each test from a bare QTemporaryDir and pull their file helpers from the old shared test header. The other test programs are moving to one common per-test folder helper, so this test is now the odd one out. It should get its fresh folder, file paths and folder listings the same way the others do, and keep working with full paths without changing the current directory. Every test must still start empty and leave nothing behind, and what each test checks must stay the same.

Today TestLineFile::init clears the write-fault hook and then replaces m_dir with a new QTemporaryDir. Path() joins a name onto m_dir->filePath, and a few tests reach the folder through m_dir->path() to make a "dir" entry with mkdir or to list what is left after a failed or size-limited save. The test never enters the folder: every call to LineFile::Read and LineFile::Write gets a full path from Path(). The file helpers it uses, ReadBytes and FolderEntries, come from the shared test header, and the other test programs are switching that include to TestFolder.h.

So I want the member to become a TestFolder built from an empty file set with Enter::No. Entering the folder is what the requisites and main-frame tests need, because they open files by bare name. Here it would only add a current-directory change that the test never relies on, and something to undo afterwards. Path() becomes a one-line wrapper around m_folder->FilePath, and the places that used m_dir->path() switch to m_folder->Path(). Those are the two mkdirs of "dir", the "no leftovers" check after a forced write failure, and the two FolderEntries checks in fullDiskKeepsTheOldFile. I am keeping Path() as the local shorthand so the test bodies barely change.

One ordering detail matters. Assigning a new unique_ptr builds the new folder before the old one is destroyed. The other tests reset first, probably so that a folder which is entered is left, and its directory restored, before the next one is made. With Enter::No the order matters less, but I am still calling m_folder.reset() first, for the same pattern across all the tests and so that at most one test folder exists at a time. I am keeping the isValid check and the clearing of g_pWriteFault at the start of init. There is no cleanup slot and I am not adding one: the folder from the last test goes away with the test object.

The include of TestFiles.h becomes TestFolder.h. ReadBytes and FolderEntries are probably declared there now, since the other tests call them after the same include swap, but that still needs a look. I also need to confirm the exact names the helper offers: Files, Enter::No, FilePath, Path and isValid. The requisites and main-frame tests move to the same helper, and the form-surface test changes its includes to match.

No new test cases are needed. The existing ones already pin down what matters for the move. Each test starts in an empty folder, so the "no leftovers" listing holds exactly "f". A directory created in the folder still reads as Unreadable and still refuses a write. The entries after a failed save under a file size limit are exactly the old file, or nothing. Running the whole program twice in a row, and seeing that no folders are left in the temporary location, checks the cleanup.